Redirected downloads break against common server stacks. A Python web application answering "Location: /path" is followed to the wrong place: a path of "//d/x.bin" and the default port instead of the one in the address. The Host header also drops a non-default port, so a framework that builds absolute addresses from Host points elsewhere. Relative, scheme-relative and absolute Locations, under every redirecting status and however the reply is shaped, should all lead to the file.

In the unit cases the current resolution gets things wrong in specific ways. A root-relative "/d/x.bin" becomes the target "//d/x.bin". A relative "x.bin" from port 8080 goes to port 80 at "/x.bin" instead of "/a/x.bin". The request sends "Host: files.example" for an 8080 address. Fixing these means proper reference resolution against the current address, keeping its port, plus a Host header that carries a non-default port. Mock servers alone do not prove that real frameworks agree, so I want an end-to-end check against a real Python stack next to the existing nginx and tinyproxy helpers. Gunicorn running a small Flask app is the usual stack, and it shapes replies its own way: an upper-case reason phrase, an HTML body, "Connection: close", and the Location last.

The helper writes the app into its folder, passes the served root through an environment variable, and binds to 127.0.0.1 on the given port with two workers and an access log. The log lets a test confirm which path was finally fetched. The app serves files under "/files/", redirects with any code to a "to" parameter (400 when it is missing), and offers "/external/CODE/NAME". That last route redirects to a url_for address built from Host, so it only reaches the file if our Host keeps the port. Tests should cover Locations that are root-relative, relative with "..", scheme-relative, absolute, and containing dot segments, across 301, 302, 303, 307 and 308, and check the final FullURL and the file's bytes.